The answer page should not reach its keys, explanation links, focus and first restore through a table of hooks that the windows above it fill in and clear again. The page should do that work itself. The main-window accessibility tests should keep running with only the windows, and no student's answers should be restored behind them.

Today Form1 forwards box key-downs, key-presses and key-ups, link clicks, its focus check and the first-restore timer through pageHooks(). The windows install those hooks, and every test fixture resets them in TearDown. Once the page calls AnswerKeyEvent, OpenExplanation, isExplanationIndexShown and FirstRestore directly, the PageHooks header goes away. This accessibility fixture then can't include it or reset it, and it needs Form1.h to reach the page. There is a side effect to handle. Timer1 now really runs FirstRestore once the window shows, so a test could load a student's saved answers in the middle of its checks. I'd rather stop it per fixture, by setting the page's Timer1 interval to 0 before show(), than add a switch to the page just for tests.

The main-window and page fixtures need the same treatment. The test for opening links now checks RequestedExplanation instead of a hook. The key tests assert on the glyphs the box actually gets, for example that a denominator is entered when Shift was only held at the arrow's press. TearDown is reduced to resetting the window.